When the chain's worker fails on a block, the failure is invisible. This happens when a plug-in throws or when memory runs out while the output frame is copied. Only std::exception is caught today, and that block vanishes with no trace. Anything else a plug-in throws is not handled at all. I want every such failure to cost only its own block. The stats should report how many blocks were lost and why, and a failure that repeats on every block should appear once rather than flooding the report.

In run(), the worker wraps process(block.data) in a try that catches only std::exception and ignores it. The comment there only considers running out of memory in the output callback. A plug-in can also throw, and it may not throw a std::exception. That would escape the loop on the worker thread. Nothing is counted, so takeStats cannot tell anyone. I'll add a catch (...) next to the std::exception catch, and both will call a new worker-side blockFailed. It bumps an atomic dropped_ counter, which takeStats swaps out just as it does for resets_ and late_. A null or empty what() gets a fixed description. The next block then breaks the position sequence, so resetRun resets every plug-in. The comment should say that.

Passing the text to takeStats has to stay cheap on the worker. I'll use a fixed LineRing<8, 256> rather than a mutex plus a vector of strings. I'll also keep lastError_ and skip a text that matches the last one left, compared up to one less than the buffer size, so a chain failing identically on every block reports it once. lastError_ is updated only when push succeeds. A full ring leaves the old text, and the new text is offered again next time. ChainStats gains dropped and errors, and its header needs the include. For the test, fail the worker's next allocation, which is the output copy. Only positions 0 and 256 should arrive, and the stats should show dropped equal to 1 and errors equal to {"std::bad_alloc"}.